The MZTi filter stage can only run over a whole block at a time, with its optional three-tap FIR as a second pass over the output. Because of that, anything that chains two stages, such as the bias tilt's low and high shelves, needs a scratch buffer between them and two trips through memory per chunk. I want a stage to be steppable one stereo sample at a time, so stages can be chained inline. The output must match the current behaviour exactly, including in-place processing, the FIR path and reset.

Right now `process` copies each channel's `s1`/`s2` and the six coefficients into locals. It runs the trapezoidal state-variable recursion for left and right, writing `mixHigh * hp + mixBand * bp + mixLow * lp`. It stores the states back, and if `hasFir` is set, `applyFir` then runs a second pass per channel over the finished output, using `x1`/`x2` history. The state lives in a `channelStates` array of per-channel structs. The two-pass shape is what stops a caller from feeding one stage's output straight into the next without a buffer between them.

I'll give the stage a per-sample step that takes and returns a stereo `TapeFilters::Pair`. It does the SVF update and then, when `hasFir` is set, the FIR on that sample. The FIR history must hold the SVF output before the FIR, as `applyFir` does now, so the result matches bit for bit. The state becomes `s1`, `s2`, `x1`, `x2` as Pairs, so `reset` just zeroes the four. `process` keeps its block signature as a thin loop. It copies the whole stage into a local so that stores to an output that aliases its input force no reloads, steps each sample, and writes the local back. Each iteration reads both inputs before writing either output, so in-place use stays correct. A zero count leaves the state untouched. The header has to declare the step function and the Pair members, and it should probably be inline there so callers' loops get it inlined. `channelStates`, `ChannelState` and `applyFir` go away. Callers that chain shelves, like `BiasTilt`, can then drop their between-shelves buffer and step both stages per sample.

A test should compare against the old block result for a random stereo signal, with and without the FIR. It should also check that splitting a block at arbitrary points gives the same output, that in-place and separate buffers agree, and that `reset` clears both the filter and FIR history.